The standard-parts dialog sources and their tests no longer match the project's automatic formatter. Constructor initializer lists, long ternaries, lambdas and line wraps are laid out by hand in styles the formatter would rewrite. Running the formatter should leave these files unchanged, so that later reviews show only real edits and not reformatting noise.

The dialog constructor puts the comma before `Locale(locale)` at the end of the base-class line. DrawAnswers splits the answer pair across lines by hand. Elsewhere, in the terminal drawing, the field names, examples, error text and a test lambda, lines are either broken where they still fit the column limit or left longer than it. None of this is a behaviour problem. I want every touched file to match what the formatter produces: initializer commas leading each line, expressions joined when they fit, and ternaries broken before `:` when they don't.

Because this is layout only, I must not touch logic. The `shown` pair, the `ShownAnswers` comparison and the translated strings have to stay identical. That matters most for `tr` strings, since their context and text feed translation lookups. No new test is needed. The existing dialog tests, such as the E24 divider case, should still pass unchanged, and a formatter check over the files should report no differences.